The score tool can only print the overall statistics. An adjudicator also wants to see the individual rows worth questioning, such as duplicates, bad oblast codes, unknown bands or a missing prefix. The recalculation counts every row but gives nothing back per row, so no program can report on single rows while staying exactly in step with the plug-in's own count.

Today ReadRows assigns each row's values into the working record, calls CountQSO and throws its result away before moving to the next row. The only per-row visibility is the band follower on the scoring object, and it sees neither whether the row counted nor where the duplicate total stands. A checker that re-read the log itself would duplicate the reading logic and could drift from what the plug-in counts. So I want an optional callback on Recalc, run after each CountQSO in reading order, that receives the working record and the counted value (kOnePoint or kDuplicate). Leaving it defaulted to empty keeps the plug-in's path unchanged.

The test extends the band-follower case. The follower must still report 14, 14, 28. Then, on a second load, the hook must see every row, duplicates included, with the returned value and scoring.Duplicates() read at the moment of the call. That pins down that the hook runs after counting: the repeated UA3AAA shows -1 with the duplicate total already at 1, and ZZ1 on 28 still comes through.